When a conversion entry's print step runs the command-line word processor, that command can still be running after the step returns. Its job may not have reached the spooler yet, and the command can outlive its document. The run should know whether the document was really handed on for printing. It should also know whether the print command still runs. Whatever became of the entry, that command should end within a bounded time, so that no stray processes or profiles remain.

Right now ConversionSteps::PrintDocument returns void. The run cannot tell whether the document was handed on for printing, or whether a later statement merely failed after the job left. The office path starts a print command through StartOfficePrint and discards the result. Nothing tracks the command, and nothing ends it. I'm making PrintDocument return true when the document was handed on: the StartPrint step succeeded, or both Open and PrintOut succeeded. I'm adding PrintCommandRunning, so the PDF wait can keep going while the command may still queue its job. I'm also adding FinishPrintCommand(grace), which lets the command end by itself and then ends it, with a printCommandEnd timing. OfficeWordProcessorSystem keeps its started prints, prunes the finished ones when asked whether one is running, and finishes and clears all of them on request. SystemSteps holds the word processor system behind a pointer, so a test can inject one, and it defaults to the office one.

In the test fake, PrintDocument returns the guard's Step result. PrintCommandRunning comes from an optional function, false when empty, so tests can simulate a command that outlives the step. FinishPrintCommand records its grace in calls, so tests can pin that the runner always finishes the command, even on failure, with the configured grace. I'm pulling the PDF writing into WritePdf so a test can produce the PDF late, for example while the command "still runs". Tests should also cover escape paths and the neverPrints case.